The busy cursor only appears while the profile dialog windows object is alive, because that dialog wires up the wait-cursor handler itself. Other windows that do long work under a CWaitCursor show no busy cursor. The busy cursor should show for any window whenever the toolkit display is running, not just inside that one dialog.

Today CProfileDialogWindows installs the CWaitCursor handler in its constructor, mapping wait on and off to wxBeginBusyCursor and wxEndBusyCursor, and clears it in its destructor. So the cursor works only for the lifetime of that dialog object, and any other CWaitCursor user gets nothing. The header comment even says "while a dialog works". The wx-specific behaviour belongs to the toolkit platform, which already installs the tray shell, menu tracker, bell handler and form displays. So I move the same lambda into the ToolkitPlatform constructor and set the handler to nullptr in its destructor, next to the bell handler reset. That makes the dialog constructor empty and its destructor defaulted.

For ToolkitPlatform to include it, WaitCursor.h has to live in base. That means updating every includer to "base/WaitCursor.h" and rewording the comment to "window" and "toolkit display". One edge case is the order of teardown: the handler is cleared right after SetToolkitDisplayRunning(false). A CWaitCursor still alive at that point would never get its end call, so the busy cursor could stay on. A test should check two things. First, with a platform alive, a CWaitCursor reaches the handler. Second, after the platform is destroyed, a CWaitCursor does nothing.